Passing a non-finite time step to SpringSystem::update breaks the simulation. An infinite step should be clamped to the usual maximum number of sub-steps. A NaN step should integrate nothing. Either way, particle positions must stay finite, because a single bad frame time should not corrupt the whole system.

Today update splits any step longer than MAX_TIME_STEP into equal sub-steps and reports the count through getLastSubStepCount. The count is capped at MAX_SUB_STEPS, as the existing test with a 5-second step shows. Dividing infinity by the max step, or comparing NaN against it, probably gives a garbage or undefined sub-step count. The sub-step length then becomes infinite or NaN, and that spreads into every particle position. I will make infinity fall into the existing clamp, so it runs MAX_SUB_STEPS sub-steps. NaN gets an early return that integrates nothing and records zero sub-steps. Skipping is better than clamping a NaN, because no length can sensibly be inferred from it.

The header comment on update needs to say that a step that is not a number is not integrated. update still returns true. In the existing sub-step test, after the long step, I will add three checks. An infinite step should report MAX_SUB_STEPS. A NaN step should report 0. Then every particle position should still be finite. That needs the limits header for the non-finite values.